The read-only path fields in the file-reading dialog open with their whole text highlighted. The desktop draws that selection even when the field has no focus, so the fields look like entries waiting to be typed over. They should show nothing selected, while a long path still shows its file name at the end.

Today CDlgFileRead::ShowFiles sets each field's value and then calls SetSelection from GetLastPosition to 0. That selects everything and leaves the caret at the end, since GTK puts the caret at the first position given. The caret at the end is what I want, because it scrolls a long path to its file name. The full selection is what I don't want, because GTK paints it even on an unfocused field. Calling SetInsertionPointEnd keeps the scroll to the end and selects nothing, so I'll use it instead of a smaller or empty selection range.

The read-only test helper ExpectReadOnly already checks that a click leaves no caret and no selection. It doesn't check the state before any click, and that is where this bug lives. I'll call GetSelection first and expect from to equal to, before ClickToFocus runs. To do that I'll move the from and to declarations up so the later post-click check reuses them.